Pictures kept as outside files are now checked before they are read fully. The check needs to know from the first few bytes whether the file really is a picture the program understands. Raster formats can already be told apart this way. Metafiles cannot: the only place that knows the WMF/EMF headers is the full loader, and it copies the whole file first. We need a cheap way to ask "does this head look like a metafile?" that agrees exactly with what the loader accepts.

Today TMetafile::Load copies the data into m_Bytes and then runs three header tests inline. The first is an EMF test: at least 44 bytes, EMR_HEADER at offset 0 and ENHMETA_SIGNATURE at offset 40. The second is a placeable WMF test: at least 22 bytes and META_PLACEABLE_KEY at offset 0. The third is a plain WMF test: at least 18 bytes, the first byte MEMORYMETAFILE or DISKMETAFILE, then 0, 9, 0. Anything else fails with kMsgMetafileUnknown. The resource code that judges outside files wants the same answer from only a file's head, and HasRasterSignature already covers the raster side. The metafile rules, though, exist only inside Load.

I could copy the tests into a new function, but then two sets of rules could drift apart. A sniffer that said yes to something Load rejects, or the other way round, would make the pre-read check wrong. So I'll move the tests into one helper in an anonymous namespace, KindOf, which returns none, EMF or WMF. Load switches on its result, keeping the same load calls and the same failure. The public HasSignature just checks that KindOf does not return none. The size guards stay as they are, so a short head gives none rather than reading past the end. The header comment should say that 44 bytes are enough, since that is the longest check.

Tests should feed HasSignature a minimal EMF header, a placeable WMF header and a plain WMF header, each at its exact minimum length. Each should also be tried one byte short, which should give false. Random bytes should give false too. Load's results on the same inputs should stay as they are now.